Three problems in the MD code. A run whose production ends before the next logging time leaves its final stretch out of the averages, so the reported averages do not cover the end of production as they should. Pair sums spend time on Coulomb terms where one partner has no charge and the term is zero. Threads also start too readily: the neighbour build goes parallel for more than 16 mobile atoms and the energy sum above 20000 pair terms. On a busy machine, waking threads costs more than small sums save. Sampling should be complete and small systems should not be slower with threading on.

velmora_md_calculate_average returns without averaging when md->t + tiny < md->t_log, or when no time has passed since t_sample. velmora_md_run ends with sample(md, false), and the comment there says the results belong to the end of production even when it is shorter than one sampling interval. The t_log guard can still block that last call, so the tail is lost. I am adding a last_sample field to the struct. velmora_md_run sets it around the final sample call and clears it afterwards. The average then skips only the t_log check for that one call. The t_sample check stays, so a run that ends exactly on a sample time is not counted twice, and the weight w = t - t_sample still covers only the unaveraged stretch. I prefer the flag to a new parameter on the public average function, because it keeps that signature as it is.

In pair_term, the charge product q is computed before the effective radius and the Coulomb energy and force calls. If q is 0.0 those terms are zero, so returning at once is exact and saves the work.

For threading, evaluate will compare the pair total with a new thread_threshold member instead of the literal 20000. Its default is 200000, and the comment gives the reason: waking threads costs about as much as 1e5 pair terms. A member rather than a constant lets benchmarks and tests tune it. build_lists will stop testing n > 16 and call a helper, velmora_neighbor_worth_threads, with the mobile count and the number of framework plus mobile images. I still need to check that helper's heuristic in the neighbour code.

Tests should check four things. A production shorter than one interval before t_log gets nonzero averages that match the end state. The flag is false again after the run. Uncharged atoms give the same energies and forces as before. Results match with threading on and off either side of the threshold.